The obra window feels like a separate application, not a companion to the assistant. It opens wherever the system puts it. Adding a partida takes the keyboard away from the assistant. Several Alt-letter keys are the same in both windows, so they do nothing. Esc does not close the window. Tab gets stuck inside the tables. There is no way to start an empty obra. Discarding changes still leaves the edited obra in place. A file that cannot be read still triggers a "save changes?" prompt first. The window should behave as a keyboard-friendly document window that sits beside the assistant.

Today the obra window is built as a plain top-level window (Qt::Window). Both agregarPartida and abrirArchivo call show() and raise(), so the window opens wherever the window manager chooses. abrirArchivo calls confirmarDescarte before it reads the file. That means a broken file first asks about unsaved changes and only then reports the error. confirmarDescarte also skips the question when there are no partidas and no path, even if the name was edited. On Discard it returns true but leaves m_obra as edited. The obra lives on in the window, so reopening it or adding a partida brings the discarded changes back.

I make it a Qt::Tool window owned by the assistant and place it beside the assistant each time it becomes visible. Before it is shown it has no frame, so I borrow the assistant's frame margins to size it. The placement itself goes in a free function, lugarJunto, so it can be tested without a screen. It places the window to the right of the assistant with an 8-pixel gap if it fits, otherwise to the left. If neither fits, it goes against the screen edge on the wider side. The x position is clamped, and y starts at the assistant's top, clamped to the screen. A test should cover each of those branches, plus a window larger than the available area.

Showing the window and activating it need to be two separate steps. agregarPartida should only make the window appear, because the user is typing in the assistant. Opening a file and the explicit "show" path should also activate it. For discard to be real, I keep m_guardada, the last saved obra. escribirEn updates it, and Discard restores it through a single reemplazarObra helper. New, open and discard all share that helper. The title now shows the obra's name, adds the file name in parentheses when there is one, and marks unsaved changes with a trailing asterisk.

Keyboard handling is the hard part. A tool window leaves the assistant's mnemonics live, and both windows have letters like &Vista previa and &Imprimir. Qt then sees two owners for the key and fires neither. I accept ShortcutOverride in event() whenever one of this window's visible, enabled buttons or buddied labels owns the Alt-letter. The key then arrives as an ordinary key press to whichever widget has focus, and a line edit would type it as text. So an application event filter catches the key for widgets in this window and clicks the button or focuses the buddy. The filter must be removed in the destructor. I also disconnect grdPartidas there, because an open cell editor commits on focus loss after this destructor has run. Within the window I rename letters to avoid clashes: Nom&bre, Guardar co&mo, &Cerrar, and &Nueva for the new button. A test should confirm that Alt+C reaches Cerrar while the focus is in txtNombre and that no "c" is typed.

Esc closes the window, while an open cell editor still consumes Esc first. Tab key navigation is turned off in both tables and an explicit tab order follows the reading order. The old DelegadoMedida based on QDoubleSpinBox goes away in favour of a shared DelegadoPartida for superficie, longitud and nombre. That delegate probably reuses the numeric-entry rules that the assistant's key handling moves into caja_medida, and I still need to confirm it reads the AccessibleDescriptionRole that I now set per cell with the row number. The label text now mentions F2 and typing over a cell.

Tests should also check these: Discard restores the saved obra; a bad file reports its error without asking anything; Nueva asks only when the obra is modified; the Abrir dialog starts in Documents when there is no path.